When an update install is interrupted (crash, power loss, killed process), the program directory can be left half-updated. Old files may then exist only in the backup directory. The update window should restore an interrupted installation on startup, before preparing the new version list and carrying on.

Today `frmLiveUpdate::PokreniProzor` starts the timers and then queues `PripremiVerzijaTXT` through `IzvršiOperaciju`. Nothing looks at what a previous, cut-short run left behind. The install side is gaining a journal that records each backup step before it happens. `PripremiBackupDirektoriju` already replays that journal before it wipes the backup directory, and it refuses to continue if the journal remains. Restoring only there is too late for the window, though. The version list it reads could already be the swapped one, and a failed restore would surface only once an install is attempted. So I queue `ObnoviPrekinutuInstalaciju(m_k)` as the first operation, ahead of `PripremiVerzijaTXT`. I include `install/DnevnikInstalacije.h`.

Since the operations queue in order, the restore completes before the version text is prepared. If the restore fails, the journal probably stays in place, and the backup-directory check still blocks the install later. A test should leave a journal from an interrupted run, open the window, and check that the old files and Verzije.txt are back before the version list is read.